The event selection screen and track map are being brought into the front end. The selection screen prints debug lines whose text comes from the string table, but there are no named IDs for those strings. Give them names so the screen code doesn't need bare numbers.

This header holds named string-table IDs as inline constexpr int32_t values, grouped by screen or purpose, each with a short comment. Examples are kMinuteSeparator at 302 and kTimesPrefix at 303. The selection screen's update and paint code is now wired through the front-end seam (updateSelectionScreen, paintSelectScreen). It logs two debug messages: one before the number of a tapped event slot, and one when the lock's unlock jingle starts. Those strings are IDs 279 and 280.

I'll add kSelectedSlotMessage = 279 and kNewEventMessage = 280 in a group of their own, with a comment saying the console throws these lines away. That way nobody mistakes them for visible UI text. Putting them in the shared header rather than as local constants in the screen's source keeps them with the other named string IDs. This is unlike the file-private sprite and text IDs in the new TrackMap and StatsPages sources. A test could check that the selection code looks up exactly these IDs, though the printed output itself isn't observable.